The semaphore data module carries its own copies of logic that exists elsewhere. Name cleanup trims blanks and control characters with a hand-written loop, while another part of the module trims field values with a private helper that does the same thing. The competencies report also builds its own quoted list of profile category codes. Each copy can drift from the others. I want one trimming rule that both name cleanup and flag lookup use, and the report's category filter taken from the engine's shared definition, with output and errors unchanged.

Right now `LimpiarNombre` turns U+00A0 into a blank and then runs two loops. These drop every character whose code is at or below a space from the front and the back. After that it capitalizes the first letter. The file that implements `VerNexoFlags` has an anonymous-namespace `recortar` that does the same trimming on `VAL_VARI`. I plan to promote that helper to a public static `TDtmAcSemaf::Recortar`, declared next to `LimpiarNombre` in the header, and call it from both places. A class static fits better than a new free utility because both callers already belong to `TDtmAcSemaf`, and the header comment can state the rule once. The inline loops use `unicode() <= ' '`. I need to confirm the helper's loop bodies test the same bound, so that names still trim exactly as before, including control characters and strings that are all blanks and come out empty. The empty-string early return in `LimpiarNombre` has to stay.

`textoCategorias` appends `'EF',`, `'EN',`, `'EP',` and `'CO','CF','CE',` for the ticked boxes. It throws `engine::noCategoryMessage()` when nothing is ticked. It then cuts off the leading quote and the trailing quote-comma, so that `IN ('...')` can close the list. `ReporteCompetencias` will call `engine::categoryList` instead. I still need to check that it returns exactly that inner form and raises the same exception when nothing is selected. If it doesn't, the query text or the error message shown to the user changes.

Tests should cover a few cases. `Recortar` on leading and trailing tabs, newlines and blanks, on an all-whitespace string, and on an empty one. `LimpiarNombre` on a name wrapped in no-break spaces. The category text for each single box, for all four boxes, and for none, which must throw. Also, `AfterScroll` must still be restored when that throw happens.